When a state file is saved or loaded on a FIFO, a pipe or a slow device, the thread doing it keeps the Python interpreter lock for the whole wait. Every other Python thread stalls, possibly for good. The wait should work the way Python's own file objects do: other threads keep running, Ctrl-C still stops the call, and a thread that is still waiting when the interpreter shuts down must not crash the process.

Right now `entry` opens an `InterruptibleCall` that has only a signal check, and `raise_pending_signals` needs the interpreter lock. The core has no way to give the lock up while it sits in a blocking system call. The core side is getting a `BlockingSection` and a `BlockingHooks` struct of release, try_resume and resume. This file has to supply those hooks for the interpreter lock and export them as `kInterpreterLockHooks`, so that `entry` can pass them along. Release is `PyEval_SaveThread` and resume is `PyEval_RestoreThread`. The core will run the check with the lock taken back, so it needs no changes.

The hard part is shutdown. Once the interpreter is finalizing, a thread other than the one shutting it down that calls `PyEval_RestoreThread` gets pthread_exit'ed. That unwinding cannot cross the C++ frames. So the hooks need to know, before touching the lock, that it is lost. The case to avoid is the thread doing the finalizing, which may itself block during shutdown. Such a thread must still take its lock back. I plan to record in a thread_local whether the release happened while `Py_IsFinalizing()` was already true. Only threads that released before finalizing began treat the lock as lost. For those, `try_resume` returns false, the core then skips the check and lets the wait run to its end. `resume` parks the thread with `pause()` forever, which matches what a daemon thread asking for the lock would do.

Tests without Python should pin down four things: the check runs with the lock held, the lock is given back after a check that does not stop the call, it stays held when the check throws, and the check is skipped when try_resume refuses.